Tests that need scratch files have no shared way to get a private, throwaway folder, or to write and read back files inside it. Each test ends up improvising paths under the temp directory, which risks collisions between tests and leftovers after a run. The test helper header should give tests a unique folder that cleans itself up, plus simple whole-file read and write.

The helper header today offers a `Client` wrapper around a loaded module and, when `PUKONPA_RECORDING_DIR` is defined, helpers that locate variants of the recording libraries. Nothing in it gives a test its own writable folder. I want an RAII class that creates a fresh directory in its constructor and removes it recursively in its destructor. I use `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()` rather than building a name from a counter or random number myself. `mkdtemp` picks the name and creates the directory in one call, so two tests running at once cannot land on the same folder. Failure throws `std::runtime_error`. The destructor uses the `error_code` overload of `remove_all`, so a filesystem error during cleanup is reported in `ec` instead of thrown during unwinding. I delete copying so the folder is never removed twice.

`Path()` returns the folder with no trailing separator. An `operator/` joins a name with "/". File writing and reading are binary, so content round-trips byte for byte. A missing file reads as an empty string instead of throwing. `mkdtemp` probably needs `<cstdlib>` or a platform header, which I should check on every target. Tests should confirm the folder exists during its scope and is gone afterwards, even with files inside it.